Two places compute the name a converted file gets on a player: the conversion worker's send step and the parallel batch. Each works it out itself, with the same extension-splitting code copied in both. I want that rule to live in one place, so the two paths cannot drift apart and always send the same name.

Today `ConversionWorker::send_to_player` takes `outcome.output_path` and finds the last '.' with `find_last_of`. It keeps the suffix from there, or nothing if there is no dot, and appends that to `output_base_name(input)`. The result is what the player gets, without the output folder's "_<n>". `ParallelBatch::convert_from_queue` repeats those same three lines before calling `options_.send`. That duplication is the whole problem: both files include output_naming.h only for this.

The shared helper `sent_name(input, output)` goes next to `sent_media` in the jobs/sent_media unit. Both callers already pass `sent_media(device, output)` for the same send, so the naming rule belongs there, and output_naming.h can move into sent_media.cpp. The behaviour must stay exactly the same, including the no-dot case giving an empty extension. Because `find_last_of` searches the whole path, a dot in a folder name with an extensionless file would still be picked up, just as it is now.

A test should pin down three things:
- an input plus a numbered output like "x_2.mp3" gives the input's base name with ".mp3";
- an output with no dot gives the bare base name;
- both callers send the same name.